The contract management window makes its rights decision at first activation through its own separate path, unlike the other list windows. The contract-effect window decides whether to load its list by whether the rights cover the sign-in department, not the department it actually shows first. Both windows should follow one shared, consistent rights decision.

In frm合同管理::Form_Activate I currently call HandlerRights::hasAllDepartmentsRight directly and otherwise fall back to 获取授权(), which probably loads the handler rights its own way. Meanwhile decideRights already makes exactly this decision for the other list windows. I will call decideRights once, move decision.rights into the window's HandlerRights member, and branch on decision.mode for AllDepartments and Handler. When the mode is Undecided, neither branch runs and HandlerRights stays empty. Errors from decideRights still reach this caller, so the existing error handling needs a check. I also need to see whether anything else still uses 获取授权.

The shared ownDepartmentCovered flag is misleading. It is computed against the sign-in department, but frm合同生效处理 first shows Text1Tag. I will drop the flag from RightsDecision and decideRights, update the header comment, and have that window load when the mode is AllDepartments or HandlerRights.covers(Text1Tag). Tests should cover three cases: an all-departments user, a handler whose rights cover the shown department but not the sign-in one, and a user with no rights.